The game reads input straight from the live event stream, so a replay feature has nowhere to record what the player does or to feed saved input back in. I need a way for a replay recorder or player to see, or replace, every event the game polls. The normal game must behave exactly as it does today.

Today poll_event is the public entry point, and it does all the work itself. It pulls events with next_event, handles the pause key through pause_until_resumed, and hands back the first event it should deliver, or 0 when there is none. A replay recorder has to see every delivered event. A replay player has to supply events instead of the live stream, and sometimes it may want to fall through to live input. That means something has to sit in front of poll_event, and the game should not need to know about it.

My plan is to move the current body into an internal poll_live_event and make poll_event forward to an optional tap. The tap gets both the caller's event pointer and poll_live_event as its live source, so one function type works for both recording and playback. I am choosing this over a pair of record and play hooks inside the loop. With the tap outside the pause handling, a recorder captures exactly what the game receives. A player can also skip live input completely. When the tap is null, the path is the same as now.

set_event_tap returns the previous tap, so callers can restore it. The header needs the new EVENT_SOURCE and EVENT_TAP types. Tests should check four things: that the default behaviour is unchanged, that a tap which forwards to live sees each delivered event, that a tap which returns synthetic events never touches the live queue, and that setting a tap hands back the old one.